The main window's interface builder depends on the whole MainViewController. It fills in widget pointers and also wires up the controller's actions and the drop box. This couples the view-building code to the controller. It also makes the interface impossible to build or test without the full controller. Building the widgets should depend only on the widget set.

Today MainWindowInterface::load takes a MainViewController and keeps a reference to it. Each build step writes widget pointers into it. buildScanList also hands the controller to the DragDropBox through setController. A final connectActions step wires the controls to the controller's slots. That is why the interface needs both the controller header and the settings-binding headers. The controller already inherits from MainWindowWidgets, which holds all the pointers. So the interface can take that struct instead, and the controller still fits as the argument. The connecting work is controller behaviour, so connectActions moves onto MainViewController, along with a new connectDropBox for the drop box's link to the scan list.

The drop box then is made plainly, with no controller. Any code that depended on setController must get that link from the controller after load returns. I still need to check what DragDropBox did with it. ScanListController gets the same treatment: it takes the widgets, the state and a small window-callback struct. A test should build the interface from a bare MainWindowWidgets and check that every pointer is set. It should also check that the controller's actions and drops still work after load.